WrapLines breaks a long path inside a file name whenever the path is longer than a line. A message box then shows something like "garbageGame.xml.ba" on one line and "d" on the next, which reads as a different file. A path should break only after a slash, so each name stays whole.

Right now WrapLines breaks at blanks where it can. Inside a word it breaks only where the word alone is longer than maxCharacters, and it does that by character count at any position. A long path such as the damaged-save message's "/home/annemarie/.config/Pellworks/garbageGame.xml.bad" therefore splits mid-name. The existing test even expects "https://ex" and "ample.org/". I want a word containing "/" that is too long for a line to break only after a slash. A run of slashes counts as one break point, after its last slash. A single piece between slashes that is still longer than a line goes whole onto its own line and may overflow, rather than being cut.

Plain long words still break anywhere. Width still counts characters, not UTF-8 bytes. A path that fits on a line simply moves to the next line whole, as any word does. The header comment has to describe this new behaviour. The old URL test case needs its expected output changed, and a plain long-word case should replace it. New tests should cover the damaged-file message, a name longer than the line, a run of slashes, and multibyte names.